The View menu's "<name> Tab" items are written by hand into the resource script and need their own identifiers. This keeps them separate from the panel registry, so the two can drift apart. View should follow the panels. The test helpers' comments should say where each menu's items come from.

Today the main window class loads IDM_MAIN, and that resource carries File, View and About. View's items have fixed identifiers such as IDM_COMMAND_TAB and IDM_STATUS_TAB. The test helpers look the identifiers up by caption in the program's menu "as its file holds it for the main window's class". Another process cannot read the window's menu under Wine, so the file is the only source they have. Once start-up builds View from the panel registry, placing it between File and About, the file holds only File and About. That means ChooseMenu can only reach File and About items. ChooseView has to find "<name> Tab" by caption among ViewMenuItems.

I'm only changing comments in this header so that they state these two sources. I'm leaving the signatures alone. The program-resources test should now expect two popups in the file. Native tests should pin View's items and their order. The smoke test still chooses one View item on screen. The helper implementations probably need a look so that ChooseView really uses ViewMenuItems.